A repair or install job copies the whole set of install choices, including the list of files already checked as whole, even though the caller has no further use for them. On large installations that copy is wasted work and memory. The job should take over the choices instead of duplicating them.

Right now runInstallJob takes its InstallChoices by const reference and assigns it into run.choices. runSteps then copies *run.choices.checkedWhole into run.staged.wholeAtStart. That makes two full copies of the checked-files list. runRepair builds its choices locally, hands them to the job, and never reads them again. So I'll have runInstallJob take the choices by value and move them into run.choices. runSteps will move the checked list into wholeAtStart, since nothing reads checkedWhole after that point. A const-reference overload that copies would only keep the waste, so I'm not adding one.

There's a trap once the parameter is moved from. openJobLog has to read run.choices, not the moved-from parameter. Every caller also needs a look. Lvalue callers still compile but pay for a copy, so runRepair should pass std::move(choices). After the move, checkedWhole itself stays engaged but its contents are unspecified, so nothing later may read it. A test should confirm that a repair still keeps files that were already whole and logs the same choices as before.